Several test files each repeat the same few lines: encoding an EXIF set into the block a picture file carries, reading one tag back as text, and writing a picture with metadata while collecting the writer's problems. The copies should go, with each test using one shared version from the existing test metadata helpers. This keeps the tests shorter and stops the copies from drifting apart. One test file is also split into two blocks of the same namespace for no reason, and should use one.

In this montage test, `cameraMetadata` builds an `Exiv2::ExifData`, encodes it little-endian into an `Exiv2::Blob`, and copies that into `m.exif`. `tagOf` decodes `m.exif` again and looks up a key, returning "(none)" when the key is missing. Other test files repeat the same encode step, and they also repeat a four-line `PictureWriteOptions` setup around `writePicture`. The test helper header already has `exifOf` for decoding and a `tag` helper for reading one entry, so decoding is shared but encoding and write-with-metadata are not. My fix is to add `exifBlock` and `writeWithMetadata` to that header and have every test call them. The header then needs `output/picture_writer.h` included.

In this file I include `output/metadata_samples.h` and switch the encode to `test::exifBlock`. I reduce `tagOf` to a call to `test::tag(test::exifOf(m), key)` rather than deleting it, so its call sites stay as they are. Its behaviour has to match the old one exactly: empty EXIF decodes to nothing, and a missing key still gives "(none)", which is what `tag` promises. I also merge the stray `} // namespace orv` / `namespace orv {` break into one namespace. This is a refactor of the tests only, so the existing tests passing unchanged is the check. No new test is needed.